The main-menu stone overlay's "mute" and "voiced" messages are only checked through an internal flag and the stone count, on an overlay that has no stones at all. Nothing confirms what a player actually hears while moving the mouse over the stones. The wanted behaviour is this. Any message brings the count up to the player's progress. After "mute", stones reached under the mouse stay silent. After "voiced", sounds return from the next stone reached, but the stone already under the mouse must not sound.

Today the overlay test builds a `MainMenuStoneOverlay` whose `Items` element is empty. It sets progress, sends "voiced", and expects `Stones().Count()` to be 8. It then sends "mute" and expects `Stones().muted` to be true. That proves the messages reach the stone set, but with no stones to hover it says nothing about sounds. A flag being set is not the same as a stone staying quiet under the mouse, and it cannot show what "voiced" does about the stone the mouse already rests on. That case is the one most likely to go wrong: re-enabling sound could replay that stone immediately.

I want the overlay built with real stones from `StoneItems()`. First I'll check that the count is 0 before any message. Then I'll raise progress with `SetProgress(2, 1, 1)` and drive it through a short table of steps. Each step sends an optional message, clears `widgetstest::PlayedSamples()`, moves the mouse with `MoveMouse` at y 110, and calls `Update(0.1f)`. It then checks that the count is 8, checks the current stone, and checks the exact samples played. I prefer a table over separate blocks because the sequence matters: every step depends on the state the previous one left behind. Each failure message carries the step's message and x, so the failing step is obvious.

The sequence has to pin down several things. An unrelated message like "someEvent" refreshes the count, and hovering stone 0 plays "stone0". After "mute", moving onto stone 1 is silent. Leaving all stones gives current -1, and coming back to stone 0 while muted stays silent. "Voiced" sent while over stone 0 plays nothing. Only reaching stone 1 afterwards plays "stone1". If the overlay currently replays the hovered stone on "voiced", the overlay code needs adjusting too.